Scheduling a task for when a process ends misbehaves. A process already gone counts as ended at once, before the task even reports that it started. A later process given the same PID could be watched by mistake. Replacing a running task plays the old task's cue as well. A watch that cannot be set should cancel the task visibly, not act silently.

Today ScheduleAfterProcess ends any current task with EndTask(QString()), sets the new one up, and then calls WatchEnd(pid, callback). If that returns false, it calls OnWatchedProcessEnded right away. That call runs before the TaskStart cue plays and before "started" is emitted, so listeners hear the process ended before they hear the task begin. The watch also goes by PID alone, so a reused PID is open to confusion. I am changing WatchEnd to take the process's start time, and a process already gone will be told of from the event loop. ProcessWatch gets a timer for that. So false now means only a real failure, and I end the task with "< error >" and emit "cancelled".

I call EndTask with false when replacing, so only the new task's cue plays. OpenSchedule has to route an after-process choice here. Tests should check that "started" comes before the ended notice for a dead process, and that a failed watch yields the error caption and "cancelled".